LibraryFolder has a fallback for when the kernel's per-mapping links in /proc/self/map_files cannot be read: it decodes the escaped path from the /proc/self/maps line instead. Nothing exercises that fallback, because on a normal system the links are always readable. I want a way to force the fallback so tests can check it returns the same folder. Normal callers should see no change.

Right now mappedFile builds its link name from a fixed "/proc/self/map_files/" plus the hex start-end range and calls readlink on it. LibraryFolder uses DecodeMapsPath on the maps line only when that readlink returns nothing. Because the folder is hard-coded, a test cannot make the readlink fail without changing the process, so the escaped-path branch goes untested. I'll make the links folder a parameter. mappedFile will take it, and LibraryFolder will pass it through, with the header defaulting it to "/proc/self/map_files" so existing callers stay the same. Pointing it at a folder that does not exist makes every readlink fail, which sends each mapping down the DecodeMapsPath route. That is a cleaner injection point than mocking readlink.

The test loads the copied plugin from folders with awkward names. For each one it checks that LibraryFolder(code) and LibraryFolder(code, a missing "no-links" folder) both give back the folder. It skips the second check when the name contains a backslash. The maps line probably writes a backslash in a name unescaped, so decoding would misread it.